The bank transfer type is a bare integer on the MIDI session. Callers write magic numbers into it: 1-4 mean U1-U4, 5-8 mean F1-F4, and 10 means all user banks in a row. The pending send queue is reached through a separate static helper. This is easy to get wrong and hard to read. I want the kind of transfer to be a named, typed choice held by the session's bank transfer, with its send queue reachable from that same transfer. The bank loader tests must keep passing.

Today the bank loader's loadIntoUserBank and loadAllPressed set midi_.transferKind = 10 directly after loading banks. BankReceiveWindow::showWindow takes an int type. Its comment says what 1-4, 5-8 and 10 mean and says any other value only changes transferKind. The receive-window command handler passes an int too. Nothing stops a caller from writing 9 or 42. The tests compare against 10 and read queued dumps through BankSendQueue::queue(midi). I'd rather not just add named constants next to the int, because that keeps the field writable by anyone. Instead I'll have MidiSession expose transfer(). That object owns kind(), choose(TransferKind) and sendQueue(). The loader calls choose(TransferKind::AllUserBanks). showWindow and the command handler take TransferKind, and None opens nothing.

Every other reader or writer of transferKind and BankSendQueue::queue needs a look, probably the transmit window and the receive sink. In the tests, dumpsQueued reads transfer().sendQueue().dumps(). The user-bank test asserts transfer().kind() == TransferKind::AllUserBanks and that the transmit window opens labelled "Transmit Program Banks". The summary test builds a loader per file, so it should call testWindows().bankLoader.destroy() rather than delete the window behind the owner's back. Otherwise the owning handle is left dangling for the later loadSysexFile.